When a sink's control or stream socket fails to send, every failure is logged at full rate and reported to the caller as a failure. That holds even when the kernel only refused that one destination, for example a Host whose source port is 0 or a link-local peer that nobody answers. A misbehaving or unreachable peer can therefore flood the log and look like a broken socket. Sends refused because of their destination should be dropped and logged at a bounded rate. Only a socket that is really broken should count as a failure.

Today `Sink::answer` calls `controlSocket.sendTo` and, on any failure, stores the socket error in `lastError`, logs "UDP control send error" with the site, and returns false. `sendStream` and `sendStreamTo` do the same on the stream socket under `streamSendMutex`, through two nearly identical bodies. So a datagram the kernel rejects for its destination gets the same treatment as a dead socket: an unbounded error line per attempt and a false return the caller may take as fatal. The Host re-asks, so a dropped answer is harmless. The log volume and the misclassification are the real problem.

The status channel has the same need, so I put the policy in a shared `AnswerPolicy` rather than duplicate the logic in the sink. For the control socket, `answer` hands the send to an `AnswerPolicy` member built from a new `SinkConfig::answers` field. It copies the policy's last error into `lastError` whenever the outcome is not Sent, and returns false only for Broken. The stream side cannot route through that object, because it is node-thread state while the stream and MS workers send concurrently. So I fold both stream paths into `sendStreamLocked`, called with `streamSendMutex` already held. It uses `AnswerPolicy::isSocketBroken` on the error and a `LineBudget` guarded by the same mutex. A broken socket always logs; anything else logs only when the budget allows at `clockNow()`. `sendStream` passes `streamSocket.peerAddress()`.

Callers that treated false as "log and carry on" need a look, since false now means broken. Tests should pin down that a source port of 0 is not admitted. In a network namespace, they should show that destinations the kernel refuses come back as dropped rather than Broken, and that repeated drops stay within the line budget under a manual clock.